The exam window mishandles papers that are not exactly 80 questions long. A longer paper has no buttons past question 80. An untouched short paper is never thrown away, while a long one can be thrown away even with answers in it. Time spent on a discarded paper is lost, or is kept only when fewer than 50 questions were left. Review marks answers right or wrong by exact text, not by the answer rule used elsewhere. The pass mark ignores the paper kind. Exam notes never reach the question bank. All of this should behave consistently for any paper length.

Today the session keeps its grid as a fixed array of kGridSize (80) buttons, and fillGrid walks exactly that many. So a paper with more than 80 questions has nothing to click for question 81 onward. writeAnswer already guards against this by leaving the button pointer null past 80, and that guard only hides the gap. I want the grid to be a vector sized to the larger of kGridSize and questionCount(). The window still gets at least 80 buttons, and every question gets its own. The accessor in the header has to return the vector, and the window code that builds the buttons probably needs a look so it can lay out a variable count.

The same fixed 80 leaks into the discard rule. handIn and finishAtTimeLimit throw the paper away when m_unanswered >= kGridSize. That means "nothing answered" only for an 80-question paper: a shorter untouched paper is marked as a zero, and a longer one is discarded with answers still in it. I'll replace the test with nothingAnswered(), which probably compares the unanswered count to the question count. Discarding also silently drops the time. The 作废 branch of answerHandIn logs it only when m_unanswered < 50, which is another arbitrary cutoff. Time on a paper is study time either way. So one discardLoggingTime helper does the discard and AddStudyTime, and reports "发生错误！" if the database fails. All three discard paths use it, and the hand-in step carries kNothingAnsweredText so the window can tell the user why the paper vanished.

Review mode decides right or wrong with r.E2_1 == r.A2. That disagrees with however answers are actually scored, so whitespace or ordering differences can show a correct answer as wrong. I'll call store::isRightAnswer instead, so the grid agrees with the score. MarkPaper compares against examLimits().leastMark for every paper. It should use passMark(m_kind), since the pass mark depends on the kind the paper was drawn for. The header then exposes kind() and a passNotice() text for the review.

Some smaller things come along. Void state is currently tracked by comparing a caption string to kVoidCaption, which is fragile. A plain m_voided flag says what is meant, and the captions stay as display constants. saveNote writes only the paper table and sets a shared NoteHasContent flag. The note should also land in the question bank through QuestionStore.saveNote, inside one transaction with the paper write, and the caption can come straight from the text. The recorder is constructed with ReviewSource::Exam so its records say where they came from. Message notices move from the bare integers 1 and 2 to MsgButtons::Ok and MsgPage::Error, matching the other sessions.

showQuestion and writeAnswer both special-case kNoPage, keeping the previous page or writing an empty answer. The practice session is dropping the same check, so I'm relying on TypePage and RestoreAnswer/CaptureAnswer handling every type themselves. That still needs a check for a type with no answer page, so it ends up with an empty answer and doesn't inherit the previous question's state.

Tests should pin several cases. A 100-question paper yields 100 enabled buttons, and a 30-question paper yields 80 with the last 50 disabled. Handing in an untouched 30-question paper discards it, logs the time and returns kNothingAnsweredText. 作废 logs time whatever the unanswered count. Review faces follow isRightAnswer. The below-pass decision uses the paper kind's mark. A saved note appears in both the paper table and the bank.